Every time the host asks for the plugin's state after the arrangement changes, a fresh state blob is encoded into newly allocated memory. For big arrangements, up to a million notes, that blob runs to tens of megabytes, so each save allocates and touches a new large buffer. When the previous blob is no longer held anywhere, its memory should be reused for the next one, and the bytes must stay exactly the same.

Right now encode builds a juce::MemoryBlock of 8 bytes and asks StateDocument::writeText to append the text and a zero byte. It then patches the magic and the length, the length being the block size minus 9. The writer sizes the block up front for the longest text and shrinks it afterwards. Every call therefore gets a fresh block. currentBlob wraps that block in a shared_ptr and drops the one it made before. I want encode to take a spare buffer and hand back a type that owns its bytes and keeps size and capacity apart. When the spare's capacity is at least 8 + longestText + 1, I write into it directly. When it is smaller, I allocate exactly that much. currentBlob lends the old blob only when use_count is 1, so nothing still in use gets overwritten.

This needs StateDocument to expose longestText and a writeText overload that writes into a raw pointer and returns the count. The TextWriter then works on plain memory, not a block. The length field stays the text length without the zero byte, written little-endian, and the zero byte follows the text. getStateInformation copies through replaceAll.

Tests should check that encode still matches copyXmlToBinary byte for byte. This must hold with no spare, with a spare that is too small, and with a larger reused spare whose leftover bytes must not show up in the size or in comparisons.